Loading a DAT with many records that share a CRC is slow. Each new record with a repeated CRC searches its key chain from the start for the first free key, so long chains cost more and more. Adding records should stay fast, with exactly the same keys and chains as now.

Today a record whose CRC is already taken gets the next free key in the chain: the plain eight-digit key, then "?1", "?2" and so on. To find it, the add starts at number 0 and probes the open-addressing table one key at a time. A CRC repeated many times makes this quadratic. I'll keep a small fixed array of 256 slots, picked by CRC, that remembers where the last walk from a plain key stopped: the CRC, how many numbers were taken, and a form byte where 0 means empty. A full map from CRC to chain end would cost memory and allocation per distinct CRC. A fixed array costs neither, and a collision only loses the hint.

The hint must only ever save steps, never decide the answer. A slot whose CRC does not match is ignored, and the walk still has to check that each key it tries is really free. The tricky case is a catalogue that is cleared and loaded again, so Clear has to reset the array along with the table. The existing key-chain test should run twice over one catalogue, calling Clear before each load. Both passes must give the same keys, chains and hasNext flags as the model.